The texts that report counts get Spanish grammar wrong. The confirmation says "1 sueltos irán…" and "3 documentos en 1 carpetas". It always names both «Únicos» and «No legibles», even when one of them will receive nothing. It also promises that the loose documents will be moved when the user has chosen to leave them where they are. Every count should agree in number with its noun. The wording about ungrouped documents should match what will really happen to them. The confirmation and the result cards should say the same thing.

Today confirmation_sentence pastes std::to_string counts in front of fixed plural nouns. That produces "1 carpetas" and "1 sueltos irán", and large numbers lose the point grouping that count_text already gives. The loose clause is a single fixed string naming «Únicos» / «No legibles» whatever the singletons and unreadable lists hold. It takes no account of whether ungrouped documents are organised at all. The card code in another file has its own count_text and counted helpers, where the plural is built by appending an ending. It repeats a similar fixed "irán a «Únicos» (y «No legibles»)".

I'll put one counted(n, singular, plural) next to count_text. It picks the singular only when n == 1, reuses the grouping, and takes whole phrases, so the verb can agree with its noun too: "1 suelto irá", "2 sueltos irán". I pass full singular and plural words instead of an ending, because endings like "suelto irá"/"sueltos irán" don't compose cleanly. The fate of ungrouped documents becomes its own function, so confirmation_sentence and loose_card share it. When include_ungrouped is false it says they stay where they are. Otherwise it names only the reserved folders that will receive something, using the folder-name constants. confirmation_sentence gains include_ungrouped, defaulting to true so existing callers keep working. It returns nullopt when there are no groups and the loose documents are either absent or left in place. The sentence now reads "N documentos se agruparán en M carpetas". summarize and loose_card need the flag threaded through, and their callers probably need a look.

Tests should pin counted at 0, 1, 2 and at thousands. They should cover the folder naming for only singletons, only unreadable, and both, plus the stay-in-place wording. They should also check nullopt when only loose documents exist and they are excluded.